A local cursor's table lock always waits the same way: a fixed delay, the edit-lock retry count, and it always lets a write lock pass another session's edit lock. Callers such as transactions need to choose how many tries, how long between them, and whether edit locks are ignored. Also, opening a BLOB on a positioned cursor with no record buffer should read the stored record, and starting an insert should clear a previous refused Edit's or Delete's error.

Right now TZDBLocalCursor::LockTable(lockType) calls lockTable(lockType, 100, EditLockTries), and lockTable passes ignoreEdit as true to the disk table data's LockTable. So every caller gets the same wait and the same edit-lock rule, and a transaction that must not run over someone's edit lock has no way to say so. I'm widening the virtual LockTable on the cursor interface to take tries, ignoreEdit and delayMs, and documenting there that this one call is the whole wait. The private lockTable gets an ignoreEdit parameter defaulting to true, so internal callers keep today's behaviour without edits. Every other override and every caller of LockTable has to be updated to the new signature; those still need checking.

Two smaller things come along. Insert is an empty inline today; it should reset LastErrorCode and LastErrorText so a stale failure from a refused Edit or Delete isn't reported afterwards. And OpenBlob for reading, when there is no CurrentRecord and the cursor is neither at Bof nor Eof, should read the stored record into a temporary buffer via a new private helper, restoring position, record ID and record pointer afterwards. Tests should cover lock contention with ignoreEdit false and the reset error after Insert.